Two problems in the property window. First, the option buttons in the Title, Keywords and Comments frames are reached in the wrong order: Tab, and probably a screen reader, goes from the bottom option up. In Title that means "Use filename as title" comes before "Change to:", and that jumbles the frame for anyone not looking at it. Each frame should read and tab from top to bottom, the way it appears. Second, the window needs "Preview…" and "Undo Last Run" buttons. They should not disturb the existing layout and should come last in the focus order.

The window is built from tables. kOptionRows gives each radio button its frame, its place in twips and a tab index. In the Title frame, "Change to:" sits at y 240, "Do not change" at 480 and "Use filename as title" at 720, but their tab indices are 6, 5 and 4. That is the reverse of where they stand. Keywords has the same problem: "Change to:" at 240 has index 12, above "Do not change" at 480 with 11. So does Comments: "Change to:" at 300 has 16, and "Do not change" at 2520, under the tall box, has 15. Subject already runs 7 then 8 from the top. The result is that Tab goes bottom to top whenever every option is a focus stop. The focus order probably also decides how assistive technology walks a frame's children, which would explain a screen reader starting a frame at its last option.

The fix is to swap the tab indices inside each affected frame so they climb with y. Title becomes 4, 5, 6 from the top, Keywords 11, 12, and Comments 15, 16. I will not reorder the rows themselves. The header describes kOptionRows as kept "in each frame, in the order its buttons are saved", and each row carries a loading step (122 to 138) tied to the settings. Moving rows could change how saved choices are written or restored. Changing only the tab index column leaves the loading steps as they are. The indices still fall in the same ranges, so the places of the text boxes and buttons around them in the order are untouched. I'll add a line to the table's comment saying that within a frame the indices run top to bottom, so the next edit doesn't undo this.

For the new buttons, kButtonRows grows from three to five entries. The header's array size and the two QPushButton members have to change to match, and the handlers onPreviewClicked and onUndoLastRunClicked need declaring. The existing controls should keep their positions, so the new row goes under the Back/Start row. "Preview…" goes at {120, 5040} and "Undo Last Run" at {4680, 5040}, each 4440 by 405 to line up with the buttons above. The window therefore grows taller. The object names PushButton5 and PushButton6 continue the existing numbering, which also feeds the log tags, so those tags need entries of the same form. Tab indices 23 and 24 put the new buttons after the output-folder "..." at 22, so they come last.

One edge case is the "…" character in the Preview caption. It is not Latin-1, so the layout test that compares captions has to build the expected string from UTF-8. Otherwise it fails on that one button. The button widths also have to hold their captions, which the layout test already checks.

Another point to watch: with the default focus policy, only the selected option in a group is a Tab stop. The visible Tab sequence in the existing test therefore still goes through Option2, Option5, Option14 and Option16, and only gains the two new buttons at the end. The reordering shows only once every option takes focus, or through the accessibility tree.

The tests should pin down three things. The window's new size should be 616 by 366: the old 332 pixels plus the new row. The full Tab order should end with PushButton4, PushButton5, PushButton6. A new test should query each frame's accessible interface and read the child names top to bottom, for example "Change to:", "Title", "Do not change", "Use filename as title" for the Title frame. With every radio button set to strong focus, Tab from the Subject box should then visit each group's options from the top down.